Converting the bitmaps of a folder uses the folder text exactly as typed. A trailing slash gives doubled slashes in every name. A relative path or one through a link and ".." leads somewhere other than where the search folder would, and the undo record names the folder as typed. An empty or missing folder is not refused up front the way the compute run refuses it. Failure lines in Memo2 are not escaped, so a newline in a name splits one line into two. The "pixels not read completely" reason also leaves out the case where the header's image size is shorter than its rows.

Right now ConvertBitmaps passes the caller's folder text straight to ConvertFolder and into the TJournalRun description. Every name is then built as folder + "/" + name: the lstat and stat in ReadConversionFolder, the JPEG targets in JpegNameFor, the run item shown, the bitmap name in ConvertOneBitmap, and the recursion into sub-folders. If the text ends in "/", names come out with "//". If it is relative, the journal holds a relative description and relative names. If it goes through a link followed by "..", the walk may not land where the compute run would, because the compute run uses the canonical search folder.

The compute side already has this solved. SearchFolder makes the text absolute and free of links, ".", ".." and doubled slashes, ends it in "/", and throws ESearchFolder when the text is empty, names nothing or names no folder. That logic lives inside a const member that reads controls_.SearchPath(), though, and conversion gets its folder as a parameter. I will lift the body into a free function, CanonicalSearchFolder(text), and have SearchFolder call it on the search path. I would rather not add a conversion-only normaliser, such as one that strips trailing slashes. That would still disagree with the compute run on links and "..", and it would not give the same error for a missing folder.

ConvertBitmaps will compute the canonical start before the TJournalRun is opened. An ESearchFolder then leaves the run unopened and converts nothing. The description will name the canonical folder. Because the canonical form always ends in "/", every join drops its own "/", and the recursion passes folder + name + "/", so each level keeps that invariant. The root "/" works too, since "/" + name is already correct. Hidden sub-folders stay skipped by the name[0] != '.' test, which also keeps "." and "..". Sub-folder detection still uses lstat, so a link to a folder is still not descended into. I don't change that here.

ListConversionFailure currently adds a line to Memo2 and makes it visible directly. ReportBadFile does the same, and now also passes the line through EscapeTsvField, so a newline in a bitmap name can't read as two lines. Routing the conversion failures through ReportBadFile gives them the same escaping as every other bad-file line.

The reason text for an incomplete read also needs care. The loader's completeness flag probably also goes false when the header's image size holds fewer bytes than its rows need. The old message only blamed the offset, which would send a user looking in the wrong place. I will reword it to cover a short file or short image size as well as a wrong start. The header comment for ConvertBitmaps will say "not every pixel row its header declares was read from the offset its header gives", describe the canonical walk and the early ESearchFolder, and document ReportBadFile's escaping.

Tests should check several things. A conversion started with a trailing slash, a relative path, or album/LINK/.. converts the bitmaps of the folder the file system resolves to. The resulting JPEG names are canonical with no "//", and undo restores them. An empty or missing folder raises ESearchFolder and leaves no journal step and no JPEG. A bitmap whose name contains a newline and fails to convert gives one escaped line in Memo2. A bitmap whose header image size is short of its rows is kept and reported with the new reason.